The load generator's per-process CPU figure is too coarse to be useful. It reads utime and stime from /proc/PID/stat, which only move in clock ticks, so short runs report zero or a few ticks and small differences between setups disappear in the rounding. It also looks at a single process, while a run's real cost is spread over the relay or bridge and the controller's server. I want fine-grained CPU time, plus a count of context switches, summed over several processes, so that per-operation overhead can be compared reliably between configurations.

Right now CpuTicks parses /proc/PID/stat. It finds the last closing parenthesis so a command name containing spaces cannot shift the fields, then reads fields 14 and 15 and returns their sum in clock ticks. TicksToMs turns that into milliseconds using _SC_CLK_TCK. The resolution is one tick. When a timed section uses only a little CPU, its delta is zero or jumps in whole ticks, so a per-round-trip figure comes out as noise. Nothing here counts context switches either, and for a relay whose cost is mostly wakeups that is the number I actually want.

I'm replacing both with CpuNanoseconds and ContextSwitches. The per-thread /proc/PID/task/TID/schedstat file starts with time on the CPU in nanoseconds. The per-thread status file holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I could read the process-level /proc/PID/schedstat instead, but it probably reflects only the main thread, and the relay and server do their work in other threads. So I walk the task directory and sum over every thread, using one templated helper, SumOverThreads, that takes a per-line reader. The schedstat reader converts the line with stoll, which stops at the first space and so yields the leading CPU-time field. The status reader returns zero for any line except the two ctxt_switches lines. If the task directory cannot be opened, the process is gone and the result is -1.

There are edge cases I accept. A thread that exits between readdir and open gives an empty stream and adds nothing. Threads that have already exited drop out of the sum, so a delta can be understated, or even go negative, if threads come and go during a run. The header comment should say "live threads" to make that clear. Entries starting with a dot are skipped.

Callers have to change as well. In the tool's CpuWatch, the PIDS argument becomes a comma-separated list, and the readings are summed across the processes, with -1 if any one of them fails. Output becomes CPU microseconds and switches per unit of work instead of milliseconds, and peak memory still comes from the first pid. The header declarations need swapping to match. A test could start a busy helper thread and check that CpuNanoseconds rises by far less than a tick's worth per step, that ContextSwitches increases after sleeps, and that a nonexistent pid gives -1.